Tidy a few spots in the collector's page-accounting code. The include list has cassert out of alphabetical order. The comment above page_live says the table is sized to the arena's high water, but size_page_live sizes it only up to the end of the highest frame, and its own comment says so. Two loops are packed onto overlong lines, one with two declarations in a single for-header. Behaviour must not change; the aim is that the code and its comments agree and read easily.

size_page_live finds `top` by walking every series frame and node frame from memory::root. It starts from page_floor and takes the maximum of each series frame's `end` and each node frame's slot range. The comment inside it says plainly that it stops at the highest frame rather than the arena's high water, so that big series above the frames do not widen the table. The comment on page_live still describes the older high-water sizing. I will reword it to "sized at each collection to reach the highest frame" and keep the part about every count going back to 0 during compaction, because take_live_bytes does zero each page it sums.

The rest is formatting with no change in behaviour. I move cassert below atomic so the standard headers are alphabetical. I break the series-frame loop in size_page_live into a header line and a body line, like the node-frame loop under it. In take_live_bytes the for-header declares both `i` and `last`. I hoist `last` into a const computed from f->heap - 1 before the loop. That is safe because the early return already handles f->heap == first, so f->heap - 1 is never below first there, and the page range stays inclusive with `i <= last` as before.

A test here only needs to confirm nothing moved. A collection that compacts series frames should report the same per-frame live sums, should leave every page_live entry at zero afterwards, and should treat an empty frame (heap equal to data start) as 0.